When a copy of the game dies in the middle of a save, it leaves a "<name>.<pid>.tmp" file beside the real one. Nothing ever renames or removes these files. The save routine is right to leave another process's temporary alone, because that process may still be alive in another copy of the game. Once a copy holds the user-folder lock, though, no other copy writes there. So the leftovers of processes that have ended should be cleared then, in the folder and the folders directly inside it. Temporaries of live processes, including our own, must stay, and so must whatever a link points at.

Today the whole-file save writes to "<path>.<pid>.tmp" and renames it into place. The save-side test shows that stray temporaries break no later save: the old fixed ".tmp" name, another process's temporary (left untouched), and a stale one under our own pid, even a link to another file. Because saving cannot tell whether another writer is alive, it never deletes foreign temporaries. They pile up after crashes.

The right moment to clean up is when ClaimFolder takes the lock. After that no other copy can be writing there, so anything named with a pid whose process is gone is dead weight. I prefer this to cleaning inside the save path, which cannot know whether a foreign pid belongs to another game sharing the folder. I parse the pid from the trailing digits between a dot and ".tmp". The name must have a real base name before that dot, and the digit run is capped in length so atol stays sane. Liveness comes from kill(pid, 0). Any errno other than ESRCH counts as "may be writing", so another user's process is spared, and our own pid is always alive.

Edge cases need care. I scan the folder and its immediate subfolders such as savegames and avatars, without following links. A symlink named like a temporary is unlinked as a link, so its target keeps its contents. Folders named like temporaries are skipped. An unreadable entry ends that listing quietly. I count removals and failures, with a reason, so start-up can log how many were removed. The other change covers that logging.

The test extends the stale-temporaries case. A dead temporary sits in the folder, another in savegames, and a dead-pid symlink to the victim sits in avatars. A forked child paused alive owns a temporary, and this process has one too. After ClaimFolder returns Held, I kill the child, then check three things. The dead ones are gone, checked with symlink_status so a dangling link would still count. The live ones, the old fixed ".tmp" and the real file remain. The victim's contents are unchanged. I take the dead pid from the earlier stale file's name so it is known to be ended.